Recipient entries written the way people usually write them, such as "Ana Ruiz <ana@example.org>" or "<ana@example.org>", are refused today. Only a bare local@domain after "SMTP:" is accepted. Such entries should be taken, with the display name kept for the header. When an entry is refused, the user should be told why, for example that there is a control character or that a bracket is out of place.

Right now EnvelopeAddress strips "SMTP:", trims the rest and returns bytes only when the whole remainder is a plain local@domain address. Any angle bracket fails, so a display name fails too. A refusal carries no reason, so the caller can only say that the entry is bad. I want one parse that yields both the envelope address and the display name, as a Mailbox struct. The name can then go into the header while the SMTP envelope still gets only the bare address. I am adding an optional `why` out-parameter rather than a separate validator, so the check and its explanation cannot drift apart.

The hard cases come from where the brackets sit. I take the last '<'. The text must end in a single '>', and there must be no other '>'. The name may be a quoted string with backslash escapes, but it must close right where the phrase ends. Unquoted words must not contain a quote or a bracket. Control characters are refused first, anywhere in the entry once the blanks around it are trimmed, and that includes the C1 range. The reason shows them escaped so it stays on one line. The address inside the brackets still has to pass IsPlainAddress. The tests should cover each of these: names, quoted names with escapes, non-ASCII names, padding, and every malformed bracket and quote form. Callers of EnvelopeAddress need updating.